The Xvfb-based test suites (AppSmokeXvfb, PanelScreensXvfb) each carry the same setup for a private X server, the same required-tool check, the same xdotool helper, and the same output-capturing helper. Any fix to one copy has to be repeated in the other. These should live once in the shared Xvfb test support, so future X-server tests reuse them rather than copy them again.

Today each fixture derives straight from ::testing::Test. Each one has its own SetUp, which asserts that Xvfb, import, xdotool and convert are on the path, then starts an XvfbServer in a scratch TemporaryDirectory. Each also has an xdotool wrapper that prepends "xdotool" and logs to scratch's xdotool.log, and each source file defines its own runForOutput. The copies are the same apart from one comment in the AppSmokeXvfb SetUp. I'll move them into the xvfb_test namespace of the session support. The header gets a fixture base owning scratch and server with a protected SetUp and xdotool. runForOutput becomes a free function, pulled into each test file with a using-declaration so the call sites stay as they are.

The header now needs gtest, and the implementation takes over the platform/Process include that the test files no longer need. Subclasses keep their own home and capture directories and their per-window state. They must not redeclare scratch or server, or they would shadow the base members. A missing tool must stay an assertion failure, not a skip, which matches what CI expects. The existing smoke and panel tests passing unchanged is the check that the shared fixture behaves the same as the copies did.